Saving a large text is slower and uses more memory than it should. Each save first builds a complete in-memory copy of the document as nested values and only then writes it. Before that, it walks the whole chunk tree several times to work out which footnotes are still referenced: separately for each of the latin, english and perseusEnglish columns, and again for links kept from unreadable text. I want a save to cost about one pass over the tree. The saved file must not change. Footnotes must be marked found or unfound exactly as they are now, kept links included.

Today `serialize` copies `keptOuter_`, overwrites the uuid, information, class name and text entries, and calls `nodeDictionary`. That call recursively turns every chunk and child into a `ts::Value` tree, and only that whole tree goes to the writer. For a long text, this is a full second copy of the document held at once. Separately, `markFoundNotes` clears the marks and calls `markFoundNotesForIdentifier` once per key. Each call walks the chain with `nextChunk` using `findNextFootnote`, then walks it again to collect `keptLinkTargetsForKey` from `TSMatchedChunk` lines. That is six full walks on every save, and most nodes carry no links at all.

For writing, I'll give `TSText` a `writeTo` method that hands the binary writer a list of entries. The text entry is produced by a callback to `writeNode`, so chunks stream straight into the writer instead of being built as values first. I'll move the information dictionary into its own `informationValue` so that `serialize` and `writeTo` share it. `serialize` stays, because other callers probably still want a value. The kept outer entries go in first, and uuid, information, class name and text come after. That only matches `serialize` if the writer lets a later entry with the same key win, so the writer test has to repeat keys and check that the bytes equal those of the whole value. On the chunk side, `nodeDictionary` and `writeNode` need a shared helper for the entries and child ordering, so that kept children land at the same positions in both.

For footnotes, I'll walk once in reading order, and at each node try all three keys, skipping any key the node says it cannot link from. The per-chunk work becomes `markFoundNotesInChunk`. It scans links with `findNextLinkInChunk`, keeps only footnote links, and checks that chunk's kept link targets. `markFoundNotesForIdentifier` stays as a loop over that helper for any remaining callers. The walk's callback receives an owner pointer, which is null at the root, so the root chunk has to come from `shared_from_this`.

Marking only sets flags, so visiting nodes in a different order cannot change the result. A test should still check that the found set matches the old per-key behaviour, including footnotes named only by kept links in unreadable text.